Every message this part of the game shows is hard-coded Japanese. That covers the damaged-settings warning, the unused-lines report, the "another copy is using STATUS.DAT" notice, the save-setting label and the "ｃｏｍ（…）" caption beside the opponent's level. A player who picks another language in the settings file still gets Japanese text here. The language choice also has to be read from settings along with the other options. The goal is for these dialogs and captions to follow the player's chosen language, as the rest of the game's messages are meant to. Where the choice is Japanese, the text should read exactly as it does today.

Right now ReportDamagedSettings and ReportUnusedLines build their message bodies by joining Japanese string literals with the file name and any set-aside name or offending lines. Both pass a literal "エラー" as the dialog title. SaveSettingLine hands ReportSaveFailure a literal busy reason, and LevelFocus passes "コンピュータの強さ" as the label for what failed to save. LevelNameCaption glues "ｃｏｍ（" and "）" around LevelLabel. LoadLevelSetting copies hints, cardMarks, tableSize and lessonStep out of the loaded settings but ignores any language setting. So nothing here can follow a language choice, even though the other files are moving the same way.

The root problem is that sentences are built by concatenation. Word order differs across languages, so I can't just translate each fragment. The file name has to drop into a slot inside a whole sentence. I'll run each full sentence, with its slot marker, through Tr and then through Fill with the values. Examples are "設定ファイル「%1」を読み取れませんでした。…" and "「%1」が2回以上書かれています。…". Pieces that aren't sentences stay outside the lookup. The error->reason that follows the fixed text is appended untranslated, since it is already prose from elsewhere. The same goes for the quoted bad lines, the newlines and the truncation to kQuotedLine. The full-width space that indents each quoted line is Japanese layout data rather than wording. I'll mark it PG_JAPANESE_DATA so it isn't picked up as text to translate, matching the ideographic-space check in the high-score name code.

The level label needs some care. SaveSettingLine passes `what` through to ReportSaveFailure, which now translates `what` itself inside "%1を保存できませんでした。". So LevelFocus should not call Tr on the label. I'll only mark it with PG_TEXT so the extractor sees the literal, and translation happens once at display time. Doing it twice would look up an already-translated string. The lesson and high-score code does the same thing with kWhat and its constants. The busy reason does get Tr directly, because it goes into the StatusFileError reason and is shown as is. LevelNameCaption becomes Fill(Tr("ｃｏｍ（%1）"), {LevelLabel(level)}). Whether LevelLabel itself yields translated text still needs a look. If it doesn't, the caption will mix languages.

Loading the language means setting game.language from loaded.settings.language in LoadLevelSetting, next to the other fields. That assumes the settings loader and the Game struct gain this field. Those parts belong elsewhere and I need to check them. Ordering is one edge case. The damaged-file path and the unused-lines report may show messages before or after language is assigned. In LoadLevelSetting the report comes after the assignment, so a bad line still gets reported in the newly loaded language. A fully damaged file can't supply a language, so that warning will use whatever default is in place. An odd edge is the English-less case. If a translation is missing, Tr should probably fall back to the Japanese key, and the text then matches today's wording exactly.

I also need player_text.h included for Tr, Fill, PG_TEXT and PG_JAPANESE_DATA. The repeated-names loop gets braces because the Fill call makes the line long. Both `what` labels and the busy reason have to be added to the translation tables, or they'll show up untranslated.

Tests should check three things. With Japanese selected, each message matches the old concatenated text byte for byte, file names included. With another language selected, the file name still lands in the slot and error->reason still follows. LoadLevelSetting should carry the language through. A test should also show that the level label is translated exactly once in the save-failure message, and that LevelNameCaption wraps the label correctly.